Every payload between two endpoints currently passes through the session bus, even when the same sender keeps talking to the same receiver for a long time. That adds latency and load on the bus daemon for steady streams of small or sealed texts. Endpoints that talk to each other often should be able to move onto a direct peer-to-peer connection after first meeting on the bus. Payloads must still arrive in call order across the switch. A direct connection must serve only a caller who came through the bus, and must identify that caller the same way the bus does.

Today BusObject::takeCall marks the call delayed and returns the QDBusMessage. Deliver, DeliverUtf8 and DeliverSealed hand that message to Admission. Admission uses call.service() as the caller's identity: it checks the sender's owner with it and keys the hold queue m_held with it. On the bus that service is the unique bus name. On a peer-to-peer QDBusConnection there is no bus daemon, so service() says nothing useful about who is calling. Once calls can arrive over a direct channel, the identity has to come from somewhere else.

So takeCall becomes a function that fills an IncomingCall holding the message, the connection it came in on, and a resolved caller name. It returns false when the call is refused. For bus connections the caller stays message().service(). For a channel connection, which ChannelServer recognises by connection name, the caller is whatever bus name was bound to that connection when it attached. If nothing is bound yet, I refuse with org.freedesktop.DBus.Error.AccessDenied and tell the peer to call AttachDirectChannel first. I resolve the caller once, at the edge, instead of teaching Admission about channels. That way admit and admitSealed keep their ordering logic and only swap call.service() for call.caller. Admission's queues then stay keyed by the same bus name whether a payload comes over the bus or the channel, which keeps one caller's order across the switch.

Two new bus methods carry the handshake. OpenDirectChannel issues a token bound to the asking bus name and returns the listening address. It returns an empty address and clears the token when asked over a channel, so a channel cannot hand out further channels, or when the server is not listening, so older or unsupported setups simply stay on the bus. AttachDirectChannel presents the token on the new connection. If ChannelServer::attach rejects it, the call gets an AccessDenied error reply. The constructor gains the ChannelServer pointer, so the endpoint's construction site needs updating. Admission::refuse and the sending and refusal paths must now take an IncomingCall and probably reply on call.connection rather than the bus, which still needs a look.

Ordering on the sending side is the router's concern: it keeps using the bus while bus deliveries are unanswered. On this side, what matters is that a refused channel call never reaches Admission, and that a token is only honoured for the connection that presents it.

Tests should pin down two things. First, bursts of mixed small and sealed payloads arrive in exact order while the route moves from the bus to the channel. Second, a raw peer connection that calls the delivery methods without attaching, or attaches with a bad token, gets AccessDenied and delivers nothing.